When a calibration is ended with "Equation OK" on fewer than 3 points, the channel quietly gets a = 0, b = 1 under the user's label. It then stores volts as if they were calibrated values, and nothing warns the user. Two points are enough for a straight line or a power fit, and only a 2-order polynomial needs three. "Equation OK" should give the fit the points actually support. When the points cannot support the chosen kind, it should refuse, and the count line should say how many points that kind needs.

At present FinishCalibration branches on n < 3. Below that it writes the neutral conversion, with aval 0, bval 1, miny 0, maxy 1, and exponent 1 only for the power type. From 3 points on it takes lastValidFit if that fit is ok, and falls back to neutral otherwise. CalibrationCountText uses the same hard-coded 3 and prints "n point(s) entered". The cause is that one threshold is applied to every kind. A straight line through two points is well defined, and a power fit needs two points above 0. Falling back to neutral is worse than refusing, because it replaces measured points with a conversion nobody measured.

I will add CalibrationPointsNeeded(kind), which returns 3 for Polynomial and 2 otherwise, and CalibrationCanFinish(n, kind), which requires both enough points and an ok fit. FinishCalibration then only copies a fit that stands and computes the range, so its type parameter and its neutral branches go away. The count text takes the kind. Below the needed count it reads, for example, "2 points; a 2-order poly needs 3", with singular "point" for n == 1. A fit that is refused, such as one with equal volts, still reports why through fit.refusal. The window must check CalibrationCanFinish on "Equation OK", buzz, and stay open. ShowDCALdata compares against the per-kind count. At the 100-point limit with no standing fit, I think restoring the snapshot is better than inventing a conversion.

Tests should pin several things. The count texts for each kind just below its need, with "a straight line needs 2", "a power fit needs 2" and "a 2-order poly needs 3". Two points under Linear give r-squared text. Two points at (1,10) and (2,20) finish as a 0, b 10, exponent 0. A kind that needs more points cannot finish. Existing refusal messages keep their wording.